The ground-coverage flight test only ever flies the first zone. It checks that every part of the ground the chase camera looks down on is covered by a drawn plate, both with no steering and with the ship held in opposite corners. The second zone ships too, and nothing proves its ground has no holes. The same flights should run through every shipped zone. They also need to get past whatever boss ends each zone, not just the first zone's boss. A gap in a later zone's ground should fail a test, not be found by a player.

Right now the flight fixture is parameterised only by the set of held keys: none, Left+Up, or Right+Down. Each run starts with EnterPlay, which goes from the main menu into the first zone. Each frame it looks up the boss with FindEnemyByType(kPsychoFrontId) and sets its health to zero, so the rail can move on to its last segment. The file header talks about "the first level", and that is accurate for what runs today. The second zone, l1z2.kvl, never goes through this check, even though its plates, waypoints and boss differ.

The need is to cover both zones with all three steering variants. The clean way to do that is a second parameter axis. I'll make the fixture parameter a tuple of zone file name and held keys, and build it with Combine over l1z1.kvl and l1z2.kvl crossed with the three key vectors. That gives six cases. Writing a separate test for the second zone would copy the whole ray-casting body for no gain. To reach a zone I'll add a small helper, EnterZone, beside EnterPlay in the play-support header. It enters play as a new game would. For any zone other than l1z1.kvl it then calls LoadLevel on the engine and asserts that the call succeeded. That keeps the first-zone case on exactly the path it takes today. Setting godmode and pressing the held keys stays the same, with the keys now read from the tuple's second element.

The boss handling is the part that breaks. The second zone probably ends with a different enemy type, so looking up kPsychoFrontId would find nothing. The rail would then stay stopped until the frame limit, and endFrames would never count up. I'd rather not hard-code a list of boss ids in this test. The autopilot harness is the natural home for "which enemy currently in play is a boss" and "defeat it". So I'll call autopilot::BossInPlay on the enemy manager and autopilot::BringDown on the result. That harness is pulled in through an extra include, and I still need to confirm those two functions handle every shipped boss.

I also want to change when the boss goes down. Today it is killed the moment it exists. I'll only bring it down once g_gameSpeed is 0, meaning the rail has actually stopped for it. That way the flight takes the normal path up to the stop. It also avoids relying on how a boss behaves if it is killed before its arena is set up, which may differ between bosses. The frame loop, the every-tenth-frame sampling and the end condition on lastSegment and railProgress all stay as they are.

The finished test should pin down the following. In every zone and every steering case, the flight reaches the end of the last segment within the frame budget. Every downward ray that reaches ground height before the far plane lands over a drawn plate. If loading the second zone fails, that should show up as a failed assertion from EnterZone, not as a vacuous pass. The header and test comments should say "the shipped levels" and "each zone".